Fuzz targets whose operations save files write to disk on every iteration, because each save writes a temporary file next to its target and renames it. That flush costs a real disk write each run, slowing fuzzing and wearing storage. Saving targets should use a memory-backed scratch location when the system has one, and clean up afterwards.

The existing `writeInput` helper writes the fuzz input to a named file and hands back its path. A target that also saves needs a named file whose directory it can write into, because a save creates a temporary sibling and renames it over the target. Each of those saves flushes. I'll add `savingScratchPath(suffix)`, which picks `/dev/shm` when `std::filesystem::is_directory` says it exists and falls back to `/tmp` otherwise. The name is built from "oculon-fuzz-", `getpid()` and the suffix, so parallel fuzzers don't collide. I still need to confirm that `getpid` is declared by an existing include.

The path is computed once into a function-local static. That means a second call with a different suffix returns the first path, which is acceptable for one target per process. Cleanup goes through `std::atexit`. Its lambda can't capture anything, so it reads a heap copy that is deliberately never freed, which avoids depending on static destruction order. Saving targets then need to switch to this path. A test should check that the directory is chosen correctly, that the path stays stable across calls, and that the file is gone after exit.